Two helper methods in this test fixture, writeConfig and managerEntry, have lines laid out in a way the project's formatter would not produce, probably exceeding the line-length limit. The formatting check will flag them. They should be reformatted to match the project's style, with no change in behaviour.

writeConfig builds a plist document by wrapping the given entries in an XML header and a dict element, then writes it to the config file under support. Its string concatenation is broken across lines in a way that hangs the continuation under the second argument, and managerEntry is a one-line body that is probably too long for the configured column limit. Nothing about their output is wrong. The lines simply differ from what the formatter would emit, so a formatting check would probably fail on this file.

I am only re-wrapping these two. writeConfig's path goes on the first line with the whole concatenation as the next argument, and managerEntry's return statement moves onto its own line inside the braces. The strings and their order stay byte-for-byte identical, so no test expectation changes. The best confirmation is that the formatter leaves the file untouched afterwards and the existing tests still pass. Other files in the same pass probably need a look too.